The codec registry leaves out TIFF, PNG and JPEG, so files in these formats cannot be identified, read or written through it. They should be registered and tried first, in the order TIFF, PNG, JPEG, ahead of BMP, TGA and GIF. These formats matter most to users.

At present RegisterAllCodecs returns early if g_codecs already holds entries. Otherwise it registers BMP, then TGA, then GIF and the rest, in that order. A comment marks the place for TIFF, PNG and JPEG, in that order, once their codecs exist. Now that the TIFF, PNG and JPEG codec headers and factories are in place, I can fill that slot. I include the three headers and call RegisterCodec with NewTifCodec, NewPngCodec and NewJpgCodec ahead of NewBmpCodec. Registration order is the identification order, so the place these calls go matters.

The registry tests have to move with this change. The expected-row table gains the three entries at the top, and the hard-coded indices for BMP and TGA shift from 0 and 1 to 3 and 4. Extension lookup should match "JPG", "Jpeg" and "jpg" to the JPEG codec without regard to case. The large-image test should include jpg, png and tif. There, a 70000-pixel-wide image is refused by tga and jpg, while bmp, png, tif and duzimage accept it.